Every site is fetched at the same pace today: the scheduler uses one requests-at-once limit and one random gap between request starts for all hosts. Some sites ban readers who fetch too fast, and others could safely go faster. A site source should be able to state its own pace for its host, used in place of the global one. A pace the user fixed with --jobs or --gap must still win over any source's pace.

Right now HostScheduler reads policy_.perHost wherever it decides whether a host may start another request. That happens in Work and in the wait loop inside MoveToRedirect. DrawGap takes no argument and always draws between policy_.gapLow and policy_.gapHigh. Nothing is kept per host beyond the counters and the pause state in Host, so a source that knows its site is touchy cannot get a gentler pace.

I'll store an optional pace on each Host entry and leave the policy untouched as the fallback. A small PerHost(host) helper and a DrawGap(host) in place of DrawGap() choose the host's pace when it is set and the policy's otherwise. Every place that currently reads the policy switches to these. I considered running a separate policy per host, but the rest of the policy (retries, pauses, workers) is still shared, so per-host overrides only make sense for these two things. SetPace is keyed by HostKey, "name:port", to match hosts_. It clamps perHost to at least 1, keeps gapLow at 0 or above, and raises gapHigh to at least gapLow. It also notifies changed_, because waiters may now be allowed to start. When the policy carries fixedPace, meaning the user set --jobs or --gap, SetPace does nothing.

Other work follows from this: a "pace" object in source files with perHost and a gap pair, bounds on both, and the caller that sets fixedPace and calls SetPace for each source's host. The tests should pin down three things. Most-at-once on a paced host follows its own perHost of 1 or 3. Another host stays at the policy's 2. A fixed policy ignores the host's pace. A gap test should check that the k-th arrival comes at least k × gapLow after the first request is queued.